On some desktops there is no way to paste into the active app at all, for example when no portal or input method is available. Today the paste setting only shows whether permission is granted, so users are left wondering why pasting never works. The app should show a one-line reason when this desktop offers no way to paste. The line should disappear once a way appears, such as a portal that starts later, and it should not fill the activity log.

Delivery currently reads two things through DeliveryServices: paste trust through isTrusted, and login-item status through loginItemEnabled. It reads both at construction and again in refreshPermissions. A trust change there logs "Paste permission granted" or "Paste permission missing" exactly once. Nothing tells the UI that the desktop has no paste mechanism at all, which is a different state from "not yet allowed". I will add an optional service returning a QString reason (empty while pasting is possible) and expose it as a property with a change signal. Receiver wires the service to its paste-keys backend's unavailableReason(). I am making it a string rather than a bool because the backend knows the most useful wording, as it already does for the hotkey. The service is read at construction, then re-read in refreshPermissions after the trust check. Asking for trust may have started something that now makes pasting possible.

The signal fires only when the value actually differs. Unlike trust changes, a reason change is shown but never logged. If the service is unset, the reason is treated as empty. The test should check that the reason is available right after creation, that a refresh with the same reason emits nothing, and that clearing the reason emits exactly one change and leaves the property empty. It should also check that the log's event count does not move.